The refill window and the take-home medicines window only ask before closing when Exit is pressed. A pharmacist who has typed a quantity can press Esc, in the cell editor or on the grid, or click the window's close box, and the typed entry can be lost without any question. All of these ways of leaving should ask the same question the window already asks on Exit, exactly once. Answering No must leave the window open with the typed quantity still in place. Answering Yes closes it. Unsaved dispensing work should never be lost unasked.

Today `frmRefill::cmdExit_Click` builds its question and calls `accept()` only on vbYes. There are two questions. If line 1 has no item, it asks "Are you sure you want to exit". Otherwise it asks "Are you sure you want to exit without saving?". That check lives only in the Exit button's handler. Esc and the close box go through the dialog's normal close path, which probably never reaches that handler, so the typed refills can vanish without a word. The take-home window asks "You have unsaved entry. Do you wish to exit?" on its own Exit, and it probably has the same gap. I still need to look at how it handles its unload.

For the refill window I will move the question out of `cmdExit_Click` into a function that returns whether the answer was Yes. I will call it `askToExit`. Exit then becomes `if (askToExit()) accept();`. I will also give the window a `Form_QueryUnload` that sets `cancel = !askToExit()` when the unload mode is `UnloadMode::ControlMenu`.

I restrict the check to ControlMenu on purpose. When Exit has already asked and calls `accept()`, that code-driven close must not ask a second time. Esc and the close box probably both arrive as a ControlMenu unload. I need to confirm how the dialog base maps Esc, both from the grid and from an open cell editor, onto that mode. The other obvious option is to intercept the Esc key on each widget and in `closeEvent` separately. That would scatter the question across several places. It would also risk the cell editor swallowing Esc, or asking twice. One unload hook keeps a single road that every close passes through.

Esc inside an open cell editor is the tricky case. The editor may treat Esc as "cancel this edit" before the window sees it. The quantity was committed before that, so the cell must still read "10" afterwards, whatever the editor does with its own text. I also have to keep the question text exactly as before, including the two-space gap in the take-home wording. The question must appear once per attempt, not once from the editor and again from the grid.

The test should be table-driven over both windows. Each row opens its window, types 10 into the first line's quantity column (`colRefill` or `colIssued`), and supplies three things: a way to reopen the editor over that cell, a way to read the cell back, and the window's question. For each of the three roads (Esc in the cell editor, Esc in the grid, and `close()`), it answers vbNo. It then checks three things: the messages hold exactly that one question, the window is still visible, and the cell still reads "10".

Last, the test answers vbYes to Esc on the grid. It checks that the same single question appears and that the window is no longer visible. This pins down that the question is asked and obeyed on every road, never duplicated, and that declining loses nothing.